The `explore` subcommand's `--max-failures` option does not reliably reject bad values. A negative number or a number too large to fit should be treated as a usage error (exit status 2) and not accepted or silently wrapped. Otherwise the exploration limit cannot be trusted.

The CLI status tests already pin usage errors for `explore`. For example, `--max-states 0` must exit with 2 and an unknown graph format also yields 2. `--max-failures` has no such coverage. I suspect its parsing converts the text straight to an unsigned or fixed-width integer, so "-1" could wrap to a huge count and an over-long digit string could overflow or throw instead of producing a clean usage error. Both cases should go through the same usage-error path as the other bad arguments, ending in exit code 2 before any file is opened. The trailing `x` path does not exist, so if the parser accepted the value the run would probably fail later with status 1, and the test would catch that.

The fix belongs in the argument parser. I want it to reject a leading minus sign and detect range overflow explicitly rather than depend on the conversion's wrapping behaviour. It may make sense to share this check with the `--max-states` validation, though I still need to look at how that one is done. The new StatusCase entries should pin two things: "-1" returns 2, and "99999999999999999999", which exceeds 64-bit range, returns 2.